Undo steps are costly: each one copies or shares the whole picture, and on virtual machines that takes far longer than the edit itself. Every write to the main image, including the two in the selection tool, should say which region it changes, so a step records only the touched tiles.

In the selection tool, didCreatedGraphic erases the lifted shape straight into store->mainImage(), and selectInvert subtracts the inverse selection from mainImage() directly. Neither tells the picture's write marks what changed. Once the undo recorder relies on those marks to decide which tiles to copy, an unmarked write would leave a step that cannot restore that area. So each write has to go through writeMainImage with the region it touches. For the erase that region is the path's bounding rect. For the invert it is the bitmap's rect at bitmapOrigin.

I pad both by one pixel, because antialiasing and rounding of fractional origins can spill past the nominal bounds. I take the write handle only after takeUndoStep, so the step begins before any mark is made. I compute the selection bitmap once and reuse it rather than asking for it twice. I skip a whole-image mark here, because that would bring the cost back. A test should erase a lifted selection and invert a selection, then undo, and check that the picture comes back pixel for pixel, edges included.